A component that has its own window, such as an editor or a monitor panel, has no place to show that window next to the design layout. Users want to open such a component's window from the layout view and have it appear as a docking panel on the right side of the main frame. It should take about a third of that side, carry a caption, support the usual docking behaviour, and hold the component's window filling its client area. When there is no main frame or no component window interface, nothing should open and callers should get a clear "nothing opened" result.

Today the layout view's editing commands cover deleting, flipping, the stacking order, the properties dialogs and the layout size. None of them hosts a component's window. The component hands out its window through IComponentWindow::GetWindow, and the docking bar type CUID_DockerDlg exists to wrap such a window. What is missing is the code that ties them to the main frame. I'm adding a view method, OpenComponentWindow, that takes the component window interface and a caption and returns the created bar, or null. I'm declaring it in the view's header next to the other editing commands, with forward declarations for CUID_DockerDlg and IComponentWindow.

I reach the frame with a dynamic_cast of AfxGetMainWnd to CMainFrame. That means including the Qt-side WinApp header, and CMainFrame and the docker dialog headers. If the cast fails or pWindow is null, I return null before allocating anything. The component's window may be null. In that case I still build and dock an empty bar, and I skip every call on the window. I hide the window first so it doesn't flash at its old position while the bar is created. I create the bar with the docker dialog's template ID and the last docker ID from GetLastDockerID. If Create fails, I delete the bar and return null so nothing leaks.

After that come UpdateData(FALSE), EnableDocking on every side and the caption. I dock with DockControlBarEx on the right dock bar, passing the share and size as named constants, and name the style words the same way, rather than repeating magic numbers in the call. I reparent the component window into the bar and, if it has an HWND, size it to the bar's client rect without changing z-order or activation. The hide/show pair afterwards forces a repaint under the new parent. RecalcLayout runs before ShowDocker so the bar's geometry is settled when it is shown. The ShowDocker arguments stay as given; what they mean still needs a look in the docker class.

Tests should check three things. Without a main frame or with a null interface, the method returns null and creates no bar. With a null component window, a docked, captioned bar is still returned. With a real window, that window ends up as a child of the bar, filling its client rect. A forced Create failure should return null without leaking.